Today the JSON writer copies string bytes through unchanged. A string holding bytes that are not valid UTF-8 produces output that is not valid UTF-8. Local file names in another encoding, such as Latin-1, are also sent to the cloud service as they are. Writing should always give valid UTF-8 text. Such names should be refused locally with a 400 instead of being sent.

Right now `json::Write` runs the jsoncpp stream writer and returns `os.str()` as is. The header promises compact text with UTF-8 kept, but a string with stray bytes such as 0xFF goes out raw, and the result is not valid UTF-8. I want a strict validator that rejects overlong forms, surrogates (0xED followed by 0xA0 or above) and anything above U+10FFFF (0xF4 followed by 0x90 or above). I also want a repair function that turns each bad byte into U+FFFD, one replacement per byte. Both get declared in the header, because the RFS code needs them too. I repair the whole written text only when it fails validation. Structural JSON characters are ASCII, so replacing bytes inside strings cannot change the text's shape. This avoids walking every value beforehand.

For names, fixing them up silently would upload a name that differs from the local one. So `MkdirAll`, `Mkfile` (both name and alt), `Modfile` and `Move` refuse a bad name with `EInvalidArgs` before any request, and log the repaired form. Tests should cover a table of valid, truncated, overlong, surrogate and out-of-range inputs. They should check that written JSON with bad bytes validates and parses back with U+FFFD, and that a Latin-1 name yields 400 with no requests made.